Several widget and menu source files each carry their own private copy of small text-measuring helpers: one for font height, one for text width. The copies can drift apart, so widgets may size and lay out text inconsistently. I want every widget, including the checkbox, to measure text through one shared definition, so that sizing and layout stay consistent across menus and are maintained in one place.

Right now the checkbox file defines font_height and text_width in an anonymous namespace. Each returns 0 when tav::sprock::font is null; otherwise it calls get_height or get_text_width(text, true). The constructor uses them to size the widget at the text width plus 12 by the larger of the font height and 6. draw uses them to centre the label vertically and to place the box just right of the text. The row-list and battle files carry near-identical copies of text_width. The battle copy calls get_text_width without the true argument, which shows how these copies drift. The dialogs header already provides font_height and text_width, and the battle list code calls them. So I'll include menus/dialogs.h, delete the local helpers and call dialogs::font_height and dialogs::text_width explicitly.

I'm qualifying the calls instead of adding a using directive. The battle list file is dropping its using namespace dialogs, and a bare text_width next to other same-named helpers is easy to mix up. What I still need to check is that the dialogs versions keep the same behaviour: 0 for a null font, and the same second argument to get_text_width. If either differs, checkbox layout shifts. A test should pin down the checkbox size, text width plus 12 by max(font height, 6), and with no font loaded a 12 by 6 widget that doesn't crash.